Signing a record from the web needs a free-text comment field. Today every text parameter is rejected if it holds any control character, so a reviewer's comment that spans several lines or contains a tab is refused as carrying a control character. Comments should accept line breaks and tabs while still refusing other control characters, and they should be checked against their own length limit rather than the general text limit. All other fields should keep today's strict checking.

Right now ParamReader::raw decodes the value as UTF-8. It then calls hasControl, which fails on any character whose category is Other_Control, Other_Format or Other_NotAssigned, or on a non-character. It then checks the size against kMaxTextLength. ParamReader::text calls raw and then runs a second length check against the caller's maxLength. That means a text field can never be longer than kMaxTextLength, whatever limit the caller passes. Newlines, carriage returns and tabs fall under Other_Control, so a multi-line comment is always refused.

I am adding a multiline flag to hasControl that skips only \n, \r and \t. Every other character still goes through the category test, so NUL and format characters are still refused. I am also moving the maxLength limit into raw itself, with defaults of kMaxTextLength and false, so existing callers of raw behave as before. text then just passes everything through to raw. This removes the duplicated TooLong check, and a caller such as the comment field can now set a limit above kMaxTextLength. Defaulting multiline to false in text keeps every current caller strict. Only the comment field will opt in.

Tests should pin down three things. A comment holding NUL is still refused with the control-character message. An over-long comment fails with "too long". Login, meaning and the other fields still refuse line breaks. It is also worth checking that a comment with newlines and tabs passes parsing. Because of the ordering in raw, the control-character check runs before the length check.